The "Print All" listing has a test that only checks that the PDF runs past three pages and that its text lines match the listing. That would not catch a listing that breaks pages in other places, wraps long lines differently, moves words or drops leading blanks. We need a test that holds Print All to the output users have always had from drawing the listing line by line in a fixed-pitch font: the same page count, the same text and every word at the same spot. It should cover long lines, punctuation, accented characters and the euro sign.

Today the print-all test triggers the "pall" action on a Taxtot, takes the first document the test printer recorded, and checks two things. The PDF has more than three pages, and its text, split into lines, equals printAllListing joined by newlines. Comparing text lines ignores layout. A page break after a different line, a long line wrapped at a different column, or a word shifted sideways would all pass. The wanted behaviour is the old layout, so the test needs that layout as its reference.

The reference I trust most is a small reimplementation of the plain way of printing: a high-resolution QPrinter writing PDF and one QPainter drawing each line. The font is the system fixed font, falling back to the "monospace" family with the TypeWriter hint when QFontInfo says it is not fixed pitch, at Printer::kListingPointSize. The test must be able to reach that constant. Lines advance by lineSpacing, clamped to at least 1. The characters per line come from the page width divided by the advance of 'M'. A new page starts when the next line would not fit, but never at the top of a page. I keep this helper in the test's anonymous namespace. Comparing the PDF bytes is not an option, because two PDFs from separate runs differ in metadata and font subsets even when the pages look the same.

Instead I compare what a reader sees: pdfPages equal, pdfText equal in both of its modes (I am not certain what the false argument switches off, probably layout-preserving extraction), and pdfWords equal in count, text and page. The x and y of each word must match within 0.01. That tolerance absorbs rounding but still catches any real shift. I wrap the position check in QVERIFY2 with the word's text so a failure names the word that moved.

Edge cases drive the data. An empty line still has to take up a line's height, so the wrap loop runs once when from is 0 even for an empty string. It advances y without drawing, because drawing an empty string adds nothing a reader could compare. A line longer than a row must split into chunks of perLine characters at the same columns. The file name repeats a long segment twice and ends in "été.dat", which pushes the header past one row and adds non-ASCII text. One record carries a very long negative number, a twenty-letter field, a date, and two fields of ASCII punctuation including the backslash and the quote. It also has a field with leading blanks, which a word comparison would lose if the output trimmed them. Another record has "Café €" and "naïve", because the euro sign does not exist in Latin-1 and checks that encoding choices do not leak into the print.

Fifteen listed records plus these two should run past one page. I assert pdfPages(pdf) > 1 first, so the test cannot pass trivially on a single page where no page break is ever exercised. The reference goes to a file next to the environment's other paths, so it is cleaned up with them.

The file needs QFontDatabase, QFontInfo, QPainter and QPrinter included. The existing test stays as it is. The new one sits beside it and pins page breaks, wrapping and word positions, none of which the text-line comparison can see.